The main-window test fixture knows only one generator, "Studio", reached over TCP/IP on loopback. The program can also drive a generator over a serial line, but no window test can reach one, so that path goes untested at the window level. The fixture should also offer a serial generator, called "Line" and configured as COM2 at 38400 baud, backed by the in-process test generator. It should share the same control tree and page store, and it must keep answering whenever the program waits. Tests that want the serial one need an easy way to make it the Connect dialog's default.

Today the fixture parses the tree, starts the TTX/Net server listening on an ephemeral port, and installs reschedule and wait hooks that call only server.Poll(). It writes a pelura.ini naming one network generator, "Studio", before building MainWindow and its menu bar. Nothing on the serial side exists in it, so a test that picks a serial generator in the Connect dialog would find nothing to talk to.

The test generator already has a serial side, testgen::SerialGenerator. It takes the tree and the server's page store and opens a pseudo-terminal. To point the program's COM2 at that pseudo-terminal I set the PELURA_COM2 environment variable to serial.DevicePath() after Open() succeeds. I unset it in teardown so it cannot leak into other tests. The operator tests and the bench harness probably wire it the same way, so this fixture stays consistent with them.

The settings file gains "Line=ORVIK Brivel (ZORVAT)" in the generator list, after Studio. Keeping Studio first matters because existing tests that rely on the first entry should keep working. The file also gets a [Line] section with Port=2 and BaudRate=38400. Both the reschedule hook and the wait hook must now serve both sides, so I fold the two polls into a PollGenerator() helper rather than duplicating them. If only the TCP side were polled, a nested modal loop waiting on a serial reply would hang. A UseSerial() helper sets the list's default to "Line", so tests can have the Connect dialog offer the serial generator first without scripting a list selection.

Member order matters. serial is declared after server because its initializer calls server.Pages(), and members are constructed in declaration order. In reverse order it would read an unconstructed server. The new includes are stdlib.h, for setenv and unsetenv, and the serial generator header.

Tests built on this fixture should pin down a few things. The window's generator list now holds two entries, and logging on with the default still reaches Studio. After UseSerial(), the logon goes over the pseudo-terminal and shows the same tree, since both sides share the tree and pages. Any existing assertion on the list count in tests using this fixture probably needs updating from one to two, and I need to check those.